The purchase and issue journal grids open wider than the window, so users must scroll sideways to see who supplied, issued or approved each line. The fixed base columns (date, document type, document number, item code, item name, the three attributes, unit, quantity, price, amount) are each a little wider than their content needs, and the per-journal header columns add to the overflow. Wanted: each column narrowed so that most or all of a journal fits without horizontal scrolling, while dates, document numbers, amounts and names still read in full in the normal case.

Today `journalColumns` builds a fixed list of base `GridColumn`s with hard-coded widths, then appends one text column per entry in `journal.headerColumns`, using the width carried in the `JournalDescription`. The visible base columns add up to 1070 pixels before any header column is appended. The purchase journal's header columns add another 470, so the grid overflows most windows. Nothing is wrong with the structure. The numbers are simply generous: 135 for a document number, 140 for the item name, 80 for each attribute and 95 for the amount.

One alternative is to let the view size columns to their contents, or to stretch one column to fill the space. Sizing to contents gives widths that jump with each query and depend on the longest value in a result. It would also override the widths the journal descriptions deliberately carry. So I keep the fixed-width model and tighten the values. The date goes to 80, the type to 75, the document number to 125, the code to 80 and the name to 120. The first attribute goes to 70 and the other two to 60. The unit goes to 40, quantity and price to 70 each, and the amount to 85. That brings the visible base columns to 935. The hidden goods-category column `SPLB` keeps its 100 and stays hidden. The header widths live in the journal descriptions, not here, so they need the same treatment. Supplier, warehouse, department and the person columns shrink to between 150 and 60.

Edge cases are mostly about truncation. The attribute headers come from `s.AttrName1` to `s.AttrName3`, which are configurable, so a long caption may elide at 60. Quantity and price honour `s.QtyDecimals` and `s.PriceDecimals`, and a high decimal setting on a large value could clip at 70. The amount at 85 still needs to hold a seven-figure value with two decimals and separators; that needs a check against the grid's font. Column order, field names and captions stay as they are, so saved layouts probably still map by field.

A test should pin down the width each base column gets and that `SPLB` is still hidden. It should check that header columns still take their width from the description. A rough check that the visible total fits a common window width would also catch future widening.